The stop-signal test sends its signal while the run sits idle on an empty standard-input pipe, so it never shows what happens to input already read but not yet run. We want the test to show that a signal arriving mid-file, after input was read, still ends the run cleanly with its reports, and that the pending command never executes.

Right now AStopSignalEndsTheRunWithItsReportsAndNoLeftoverDevice starts a run whose second file is standard input, a pipe the test never closes. It waits for "passed" from the first file and then sends the signal. At that moment the run is blocked at the start of stdin with nothing read. That is the easy case. The one I care about is when the run has already pulled some text from the second file and is waiting for more, because buffered, half-processed input could slip through and be executed once the signal arrives.

So after "passed" I type "say never run" into the pipe and block until the run has actually consumed it, probably through a waitForInputRead helper on the run harness that I may need to add. Only then do I send the signal. The line has no ending, so the run should still be waiting for the rest. The expectations stay as they are: exit status, "cut short by" the signal name, "CUT", and a summary of 1 passed, 1 cut short, 2 files, 1 expectation. I add one check that "never run" never shows up in the output. The comment above the test should now describe the run as being inside the second file when the signal comes.